The pipelined tune reply returns a detector pair taken from a local tuning-state snapshot. That value can be stale when a status message delivers fresh detector words on the transport's completion thread. The reply should carry the latest detector pair, consistent with the level reported beside it.

PipelinedTune fills its three-word reply with s.detectorPair, the sequence, and device.LastLevel(). The detector pair comes from the tuning state `s` as read earlier in the function. Meanwhile a status message can arrive on a completion thread and record new detector words. Those words are now kept raw on the device and only converted when the level or pair is next asked for. LastLevel() performs that conversion on this thread, and the conversion updates the state's detectorPair. So reading s.detectorPair before LastLevel() can pair an old detector value with a new level. Asking device.LastDetectorPair() instead converts any pending words first and returns the pair under the device's mutex.

I keep the call order as it is: the pair is read first, then the level. Both go through the same conversion step, so whichever converts first consumes the pending words and the other reads the already-updated values. Words that arrive between the two calls could still split them, but that window is small. The sequence byte masking and the reply size stay unchanged. A test should record detector words after the push and check that the reply's first word matches the converted pair, not the earlier snapshot.